The drill unit tests have become long and repetitive. Many data rows wrap over two lines for no real reason. The pick and verdict loops spell out every case with a switch statement, so each expectation is written several times. That makes it hard to see what each verdict actually promises.

The tests should be short and table-driven. Each data row should sit on one line. Each step's expectations should read as a single statement of what a given verdict implies. Coverage must stay the same, and where it is cheap it should get stricter. Helpers that the drill test files each copy for themselves should be shared.

Right now both drillPicks and questOptionCounts take a string of pick letters and a string of verdict letters. Each turns every letter into an action through a switch, then checks the result through a second switch. In the lexic drill, 'R' picks the right translation, 'W' picks "Cat" or "дом", 'C' flips the case and 'S' adds a trailing space. The verdict switch then checks different things per branch. 'R' checks Done. 'T' checks that Current stays put and Missed is set. 'W' checks rightAnswer, that the entry is not Done, that Missed is not set, and that Remaining is 3. Each branch covers only part of the state, so some combinations are never asserted.

I want to turn each verdict into equalities that hold for every step. The verdict compare picks its expected value by mapping 'R' to Right, 'T' to TryAgain and anything else to Wrong. Done must equal (v == 'R') and Missed must equal (v == 'T'). Only the truly verdict-specific checks stay conditional. For 'T' that is Current staying the same. For 'W' it is rightAnswer and Remaining being 3. This is stricter than before. A 'T' step now also requires the entry not to be Done, and an 'R' step requires Missed to be clear. The "wrong then right" row depends on Missed being cleared once the right answer lands, and I need to confirm LexicDrill really does that before I rely on it.

The pick side becomes a chained conditional. I compute the case-flipped form up front. One edge case is the type: the 'W' branch yields bare literals while the other branches yield QString, so the whole expression settles on QString. That implicit conversion should read the Cyrillic literal as UTF-8, the same as the explicit QString::fromUtf8 call it replaces. Another edge case is the fallback. Any letter other than R, W, C or S now becomes right + " ", where the old switch left the pick empty. That is fine because only R, W, C and S ever appear in the data.

questOptionCounts gets the same treatment. PickRow takes RightRow for 'R', WrongRow for 'W', and row 1 otherwise. The 'N' branch then still clicks the mark off and checks that no row stays marked. On the result side, the verdict is compared through the same mapping, and finished must equal (v != 'T'), which matches the old per-branch checks. rightAnswer is "opt1" only for 'W'. The try-again block keeps its checks on Missed, Remaining being 1, and the rows keeping their order.

For the data rows, the multi-line layout appears only where two string literals sit next to each other in a stream of << operators. Wrapping the first column in QString(...) keeps the whole row on one line. The column types are unchanged, so what QFETCH reads does not change. I'll do the same in the quest table and in the other test files that have this pattern. The W, Join, Wave, Messages and child-lookup helpers duplicated across the drill test files move into one shared test header, and each file includes that instead. Any local calls to them, such as Join's old explicit "\r\n" argument, need to match the shared signatures. I still need to check that header's defaults before relying on them.

What these tests should pin down is unchanged: the error counts per scenario, try-again versus final wrong for each option count, and the right answer shown on a wrong verdict. On top of that, drillPicks now asserts the full Done and Missed state after every step, so a drill that leaves stale state between answers gets caught.